Camera(trace=...) is accepted as a keyword but always raises NotImplementedError ("trace= is not available in this build"). Debugging a camera link means guessing what went over the wire. Now that the control can report each line it sends and receives, trace should work. A user should be able to pass a callable, which gets every line time stamped and decoded. They should also be able to pass a writable file such as sys.stderr, which gets one line at a time. Anything else should be refused with a clear TypeError, and the class documentation should say so.

Today the Camera constructor takes a trace keyword only to reject it: any value other than None sets NotImplementedError and throws. A comment says the trace is to be connected once the control offers it. The CameraObject constructor has no slot for a trace, only progress, which goes into PythonUiServices. The control now has a SetTrace hook that hands back each line as a std::string. So the missing piece is the plumbing from Python down to it.

I want trace to accept two shapes, because both are natural in Python: a callable, and a file-like object such as sys.stderr. The binding checks that trace is callable or has a write attribute, and otherwise raises TypeError with "trace must be callable or have a write method". This matches how progress is checked and fails early, before any connection is attempted. Then it passes trace through to CameraObject. I considered wrapping a file in a Python lambda in the binding. Instead, CameraObject keeps the object and decides at call time: a callable gets DecodedText(line), anything else gets write with the line plus "\n". That keeps the one rule in one place, next to the documented constructor.

Inside CameraObject, trace_ is stored as a member declared before ui_. SetTrace is installed right after Advise, inside the GIL-released block, and only when trace_ is not None, so callers without a trace pay nothing. The callback runs from within control calls with the GIL released. It therefore has to acquire the GIL itself. A Python exception from the user's function must not unwind through the control, so it is caught and kept in pending_, the same mechanism the other callbacks seem to use. It probably surfaces when the current call returns. Trace lines during connect should also reach the user, since the hook is set before Connect runs.

The class docstring gains two lines describing trace. Tests should cover several cases:
- A callable receives decoded str lines.
- An object with only write receives lines ending in a newline.
- An object with neither raises TypeError at construction.
- trace=None leaves behaviour unchanged.
- An exception raised inside the trace callable is raised to the caller rather than lost.